Setting the page mode, page layout or reading direction on a PDF whose catalog holds a great many keys is slower than it should be. The catalog dictionary is located and read several times over while the edit is planned, and each read walks every key. The edit should read the catalog once and reuse what it read, with the same results: the same decision about object streams, the same note on whether the outlines' opening changes, the same edited catalog text and the same refusals.

Today Plan reads the root entry, rules out signatures, and then reaches the catalog three separate times. NeedsObjectStreams calls LocateDictionary(root) to find a /ViewerPreferences reference. NoteOutlinesOpening calls it again when LengthRule is KeepPlaces. EditedCatalog calls it a third time before handing the text to CatalogText::BuildCatalogText. Each call re-reads the object and builds a TPdfDictionary over it, so a catalog with many keys is parsed three times in a row. LocateDictionary also records a refusal when a header or dictionary outside object streams is malformed, so repeated calls probably repeat that work as well.

My plan is to call LocateDictionary once in Plan and pass the result on. NeedsObjectStreams and NoteOutlinesOpening will take it by const reference. EditedCatalog will take it by value, so Plan can move it in, since nothing reads it after that. There is an ordering problem. NeedsObjectStreams returns true for a Compressed root before it ever locates anything, and such a catalog cannot be located until ApplyInObjectStreams has called Objects.LoadForEdit. So Plan has to check root->Kind == Compressed itself and branch before locating. Only after that does it read the catalog once and ask NeedsObjectStreams about the viewer preferences. NeedsObjectStreams keeps its own Compressed check, so it stays correct when called on its own.

ApplyInObjectStreams keeps locating the catalog itself, after its load. For a compressed root the bytes it needs only exist then, so it passes fresh LocateDictionary results into the new signatures. The two calls there remain, which is acceptable on that rarer path. When an uncompressed catalog names compressed viewer preferences, the value Plan read is simply dropped. The header comments for EditedCatalog, NoteOutlinesOpening and NeedsObjectStreams need rewording: the catalog is now "as loaded", and an empty optional means it could not be read. The same concern runs through the signature check and BuildCatalogText, which also walk the dictionary more than once each.

Tests should show that behaviour is unchanged. I want to check the mode and layout edits on a plain catalog, the KeepPlaces outlines note, an uncompressed catalog whose /ViewerPreferences sits in an object stream, a compressed catalog, and a malformed catalog that is refused as before. A catalog with very many keys should also complete promptly.